The lens sale form reads the found lens's price as a floating-point number. It then multiplies that by the quantity to fill the amount field. Prices and amounts should be handled as exact money values, the same way frame prices are, so a filled-in total never carries binary rounding error.

Today `unitPrice()` in the lens sale form takes `_drafts->lensFound->price`, the raw database string. It runs `toDouble(&ok)` on it and hands an `optional<double>` to `fillAmount`. The amount rule works in cents, so a price like 19.99 goes through a double before it becomes an amount, which is the wrong representation for currency. `fillAmount` is moving to take `optional<Money>`. The lens lookup gains a `unitPrice` field, filled with `readAmount` where the row is read, so the parse happens once and the form simply forwards it. The form keeps the rule that no price is offered unless `lookupFound()` holds. I prefer this to parsing with `readAmount` inside the form because the frame lookup is also moving to store a parsed `Money`. Doing the same for lenses keeps one reading path.

For edge cases, a price that reads as no amount gives `nullopt` and so no fill, as before. The form probably still needs a look for any other `toDouble` use of the raw price. A test should pin a lens price like "19.99" filling exactly 19.99 per unit times quantity. It should also show that an unreadable price leaves the amount field empty.